The receive-throughput benchmark for the node sniffer and the namespace multicast tests each carry their own copy of the "free UDP port" helper and their own loopback multicast sender setup. The copies have already drifted. The shared harness sends with a multicast TTL of 1, while the local copies use 0. Its send also returns a result that callers can ignore. I want one loopback-only sender and one free-port helper, shared by the benchmark and all the netns tests, so a fix in one place reaches every user and a failed send cannot slip by unnoticed.

The benchmark's BM_ReceiveThroughput currently finds a port through a local freePort(). That function binds a datagram socket to port 0, reads the port back with getsockname and closes the socket. The benchmark then builds a UDP socket by hand. It sets IP_MULTICAST_IF to INADDR_LOOPBACK, turns on loop, sets TTL to 0, fills in a sockaddr_in for the group, calls sendto per datagram with the length from char_traits, and closes the socket at the end. The receiver test file has almost the same code as a Sender class plus its own freePort(). The sniffer test files include NetHarness.h, which has a LoopbackSender that uses TTL 1. So there are three sources for one job, and at least one setting already differs between them.

I am moving the harness into LoopbackMulticast.h and making it the only copy, with a header comment that now names benchmarks too. Its TTL becomes 0, the value the local copies chose to keep traffic on this host. The port helper used throughout is freeUdpPort(). I change send to take a std::string_view, which lets the benchmark pass its const char* datagrams and the tests pass std::string, including one with an embedded NUL, without building copies. I also mark send [[nodiscard]] so every caller has to decide what a failure means. I could have kept the ASSERT_EQ inside send, as the test's old Sender did, but that would tie the header to gtest, and the benchmark cannot use it.

That choice drives the changes at each call site. In the receiver and module-host tests every send becomes EXPECT_TRUE(...). The benchmark discards the result with a (void) cast and a comment. A lost send already shows up as fewer datagrams stored, and that is the number the benchmark reports, so failing there adds nothing. Because the sender is RAII, the manual ::close(out) after stopThread goes away. Any other users of NetHarness.h still need a look so they pick up the new name and handle the nodiscard result.

For tests, the existing receiver cases should keep passing unchanged. They already cover the string_view path: the embedded NUL, the empty datagram, and the exact and over-long sizes, whose expected texts stay the same. The benchmark should still skip with its error when loopbackMulticast(port) fails, and should still report datagrams_per_second and allocations as before.